Under the address-sanitizer build, the sparse-file flash-size test still runs the smaller parallel-transport devices through the simulated pins. That takes far too long in an unoptimised build. The sanitizer variant should skip every parallel flash-size case, which the release variant already covers, and keep running the serial cases.

Today the test ProgramVerifyAndReadBackASparseFile skips under __SANITIZE_ADDRESS__ only when the transport is Parallel and the device is W25Q256JV, the 32 MiB part. Every other parallel case still pushes 8 MiB (size is 8 << 20 for anything that is not W25Q256JV) bit by bit through the simulated pins. Unoptimised and instrumented, that probably takes minutes per device, and 8 MiB is only a quarter of the size that was already excluded. Skipping one more device name would just move the problem to the next part.

I'll widen the condition to every Parallel case and drop the name check. The sanitizers still exercise the same flash programming, verify and read-back code over the serial link, so coverage of the logic stays under ASan. The release variant still runs the parallel sizes. I'll update the comment and the skip message so they explain this. Nothing else should need to change. The serial cases, and every case in non-sanitizer builds, behave exactly as before.